Each row of the change table carries a name string that exists only so test failures can say which row broke. The name is a second, hand-kept label next to the message number that already identifies the row, and nothing in the app uses it. I want the table to stop carrying names. The tests must still say clearly which message a failure is about, and still check that every message has exactly one row of its own. Failure reports should name the message by its number, in hex.

The change table is going to lose its `name` member, so `ChangeRow` is left with the message number as its only identity. The table tests lean on `row->name` in two ways. In `EveryMessageHasOneRow`, a `std::set<std::string_view>` of names proves that no two messages share a row. Nearly every `EXPECT`/`ASSERT` in `EveryMessageHasOneRow`, `TimerIdsOfTheRows` and `WhatFiresForEachTimer` also streams the name so a failure says which row it is about. Both uses need a new form before the member can go.

For the uniqueness check, the obvious swap is a set of message numbers. That proves nothing, though, because the input array is already a list of distinct constants, and `EXPECT_EQ(row->msg, msg)` already ties each lookup to its own message. What matters is that `FindChangeRow` gives back a different row for each message. A `std::set<const ChangeRow*>` keyed on the row's address tests exactly that. If the lookup falls back to a shared row, the insert fails.

For the failure text, I could stream `std::hex << row->msg` in each place, as the first `ASSERT_NE` already does. But `std::hex` stays set on the stream. In `TimerIdsOfTheRows` the message goes on with `" tab " << c.tab`, and the tab would then print in hex. I'll add a small helper, `MsgText`, that formats "msg 0x…" through `snprintf` into a local buffer and returns a `std::string`. It gives one format everywhere and no stream state leaks. The buffer is 16 chars: "msg 0x" plus at most eight hex digits of a 32-bit unsigned plus the terminator fits. That needs `<cstdio>` and `<string>` in this file. The header is dropping `<string_view>`, so the test shouldn't count on getting either through it.

In the slider check I format `row->msg`, and where the insert fails I format the loop's `msg`. These match, since the line above asserts they are equal. In `WhatFiresForEachTimer` the report is about the arming row, not the row that `FindTimerRow` returns, so I keep `row.msg` there. The message-order, timer-id and frame expectations stay as they are; only what gets printed on failure changes. Anything else that reads `ChangeRow::name` (the scheduler, logging, the table's source file) still needs a look before I remove the member. The header change also sizes `byTab` by `kPageCount`, which should stay 7 for these tests to keep their meaning.

The tests should still pin down that the row count equals the number of known messages. They should check that each message resolves to its own distinct row with a matching `msg`, and that only the two crossover slider messages answer 0. Unknown ids such as 0x470 and `IDT_MASTER_VOLUME` must still find no row. Every failure should point to the message by its hex number.